The player's four stroke values are still called p0..p3, so a reader cannot tell the best timing frame, the reached charge, the timing slot and the swing counter apart. The slide-mark code also keeps a "shown" flag that nothing reads. Both should be clear and lean.

In this file, trainingThrowBall sets p0 to 12, p1 to 6, p2 to 6 and p3 to 4 before it calls setReturnBallDir(4) and serves. The header gives these fields their meaning: the best timing frame, the charge reached, the timing read for speed, and the swing's frame counter. I rename them across CPlayer to maxCharge, charge, timing and swingCount, and I add a header note that they are also known as p0..p3. The rename must be mechanical, so the values stay 12, 6, 6 and 4 and the call order stays as it is. The other uses in the strike and speed code, including resetStrikeState and getMaxStrikeSpeed, have to change in the same step or the build breaks. In getMaxStrikeSpeed a local named charge would shadow the new member, so that local needs a new name.

addSlipTrace and resetSlipTrace also write slipTraceShown. I drop the flag and its static declaration, which only works if no code reads it, probably in the drawing code, and that still needs checking. Its value came straight from whether svx is non-zero, and each trace row already stores svx, so the information stays available. A test should check that the training throw still serves with the same stroke values and return direction, and that the slide traces still fill and reset as before.